The end-to-end check that the bulk pricing page holds still is switched off. On a busy machine the page jumps by roughly 480 px when an apply finishes, because the results and the rebuilt preview arrive in different frames. The check also covers only English at 1300 px, and it looks at the page only after the apply and the import have ended. I want the page to hold still whatever the timing, and the check back on. It should look at the page while the work runs and again once it lands, at 1300 and 2560 px, in English and in Arabic. Users who are reading the preview should never see it jump.

The end-to-end test TheBulkPageStaysStillWhenAnApplyOrAnImportEnds is currently prefixed DISABLED_. Its comment says the page still moves by about 480 px as an apply ends, because the results and the rebuilt preview land in different frames. The loop runs one case, en-US at 1300×900. After clicking preview, the test waits for a preview and a non-busy controller. It then waits for the scroll bar to have no QPropertyAnimation child, places Apply near the top and rests the pointer on the summary. For the apply, it counts audit log entries and waits for one more. For the import, it counts file picker requests. Only then does it compare rects: those of Apply and the summary after the apply, and the summary's alone after the import. Neither wait says whether the preview has actually been rebuilt and painted, so the check catches whatever frame happens to arrive first.

The cause is mostly in the screen and the scroll area, and those need their own work. Content that shrinks under a view scrolled to its end pulls the view up. The scroll area should keep room at the end so what the user reads stays put, and should give that room back only when nothing in sight moves. Bringing the preview into view also needs to yield to the user's scroll, and the screen has to say whether it is still on its way. The e2e test should then wait on that state through isBringingPreviewIntoView() rather than poking at the scroll bar's animation children. Unit tests for those pieces belong with them. The updating overlay's row list also shouldn't jump or scroll back as steps change, since its card is on screen while the apply runs.

For this test, the key change is what "done" means. I'll add a helper, previewSettled. It is true when the controller is not busy, the preview panel has rows, every row is visible, and no row's RevertStatus is still checking. For the apply, the test keeps the preview pointer it was reviewing and waits until controller.preview() differs from it and the new preview has settled. The import does the same with the pointer left by the apply. This is more honest than counting audit logs or picker requests. It waits for what the user actually sees, with a 60 second ceiling for slow machines.

I also want to check while the work runs, not just after. For the apply, the test waits until the controller is busy and a card shows, settles, and compares. For the import, it waits until the controller is busy. A helper placesOf records the top-left of Apply and the summary in window coordinates. I use the top-left instead of the full rect because a widget may grow or shrink where it stands; only its position matters to what the user reads.

The cases grow to en-US and ar-SA at 1300×900 and 2560×1440, each with a distinct price so that every apply actually changes something. Arabic exercises right-to-left layout. The wide window changes how much of the page fits in view, and so how much range the scroll area has to give up as the preview shrinks.

The assertions pin 0 px of movement four times per case: as the apply runs, as it ends, as the template is read, and as it lands. The existing check that no tray card covers a control stays, along with the screenshots and the toast clean-up that follow.